The minimum-length and numeric-only rules on a field's text can only be checked as a side effect of the text box validate event. That event reads the live control, shows the error and cancels the edit. Code that checks a whole document, for example before saving, cannot ask a field whether some text would break those rules. The rule check should be usable on any text, without a control and without showing anything. Typing into the box must behave exactly as before.

Today `FieldType::OnTextValidate` reads the text from the linked control and returns early when the text is empty. It then runs two checks inline. The length check applies when `mMinLen` is not 0 and `kvt::CharLength(text)` is below `mMinLen`, clamped at 0. The numeric check applies when `mDataFormat == 1` and the text is not numeric. Each failure calls `ReportInputError` with an Italian message and a kind (0 for length, 1 for numeric) and sets `cancel`. After that it converts the case, raises the "valida" script event and, if nothing cancelled, the Validate callback. Because the rules are fused with reading the control and reporting, nothing else can reuse them.

I'll move the rule evaluation into a const member that takes the text and returns a list of message and kind pairs. It keeps the same order (length first), the same messages and the same kinds. `OnTextValidate` then loops over that list, reports each failure and sets `cancel`. Returning every failure rather than a bool keeps the current behaviour where both rules can fail and both get reported. It also lets a document-level checker, probably the save-time rule pass in the new session code, collect messages with no UI involved. The new member checks for empty text itself, so callers that never go through the event still get no failures on empty input.

A test should cover several cases. Empty text gives no failures, and a negative or zero `mMinLen` never fails. Text that is short and non-numeric on a numeric field yields two entries, in order, with kinds 0 and 1 and unchanged text. The event path still cancels, still converts case and still skips the callback when a rule fails.